The audit benchmarks still describe every buffer append as a rewrite of the whole file, which is no longer what a caller pays when it records an event. More importantly, nothing measures the cost that matters most: how long one record call blocks the GUI thread while the webhook is down and the offline buffer sits at its bound of 10000 lines. I want per-call median, 90th percentile and worst-case figures for that call, with and without the journal entry, so regressions on the caller's thread show up. The full-rewrite append should be labelled as the delivery worker's cost.

The benchmark file today covers encoding and decoding a record and an append to a buffer filled to a given size. Its header says that every append rewrites the whole file. That was true when the webhook's send went through the full append. Now send uses a quick append that adds one line under the lock, and the delivery pass trims the buffer back to its bound. So appendToBuffer no longer shows what a recording thread pays. It shows the slower path the worker takes when a record could not be stored the quick way. I'll fix the header and add a comment on that benchmark to say so.

What's missing is a measurement of AuditLog::record from the caller's side. I'll build an AuditLog over a WebhookSink pointed at a local port where nothing listens, so every record stays buffered. The sink's buffer folder is prefilled through the existing FilledBuffer helper, either empty or with 10000 lines. A second argument picks the log sink. With it set, the real JournalLogSink runs. Without it, a small LogSink whose write does nothing stands in, which leaves only the audit trail's own cost. That gives three cases: empty buffer and no journal, full buffer and no journal, and full buffer with the journal. Pulling this in needs the AuditLog, JournalLogSink and WebhookSink headers, plus algorithm, chrono and vector.

I won't rely on the library's own timing. It reports an average, and an average hides the tail. The tail is what a user notices if a record ever waits on the lock while the worker is trimming and rewriting 10000 lines in the background. Instead I'll time each call with steady_clock, store the durations, sort them, and report median, p90 and max in milliseconds as counters. I'll fix the run at 300 iterations so the percentiles always come from the same sample size, which also keeps the vector from ever being empty. The timer stops before the push_back, so growing the vector isn't counted. Over 300 iterations the full buffer goes past its bound, and it is the worker's job to trim it back. That interaction is part of what I want measured, not something to avoid.

The benchmark asserts nothing. The behaviour is pinned in the webhook tests: send leaves the file with the same inode and just the new line appended, and a full buffer keeps its bound and counts what it drops. What happens to queued passes when the log and sink are torn down at the end of each case probably needs a look, so the benchmark doesn't hang on shutdown.